The balance window has two readability problems. On the dark background, the tabs that switch between the daily and monthly tables are hard to read, and nothing makes the current tab stand out. The monthly chart also labels every bar as a zero-padded "YY/MM", which is noisy when all the months fall in one year. The tabs should be legible with the selected one clearly marked. When the months share a year, the axis should read like "8月"; when they span years, it should keep enough context to tell them apart.

The "Views" QTabWidget in the BalanceWindow constructor has no styling, so its tabs take the default look and are poorly legible against the black background. A small stylesheet on that widget fixes this: a dark-grey tab background, white text, some padding, and a lighter grey for the selected tab. It stays scoped to this widget, so other tab bars are not affected. In ShowCharts, each month key is an integer that encodes the year in month / 100 and the month in month % 100. Today every category is formatted as two-digit year, slash, two-digit month.

I want the shorter "N月" label whenever all the months fall in the same year. Since `months` is iterated in order, comparing the year of `months.front()` with that of `months.back()` is enough. An empty range counts as one year, which also keeps front() and back() from being called on an empty container. When the range spans years, I keep the year prefix but stop zero-padding the month, so labels read like "24/8". A test should check that months within one year give "8月"-style labels, that a range crossing a year boundary gives "YY/M", and that an empty range does not crash.